The stock screen's summary grid and its printed stock detail report each build their own query over the summary table. In the default order, rows with equal names should come back the way the summary run wrote them, and large summaries should not need a fresh sort each time. Both views should list rows the same way, without repeating the query text.

Today Tkcpdgl_w::display() and Button11Click() each assemble "select * from " + stock::summaryTable() + filterText + " order by " + orderText. They pass filterParams to DBGrid1->open or bb_kucunmingxibiao_w->open. That gives two copies of the same text. Every open also asks SQLite to sort the whole summary. In the default order, rows that tie on goods_name, goods_xinghao and goods_guige have no defined order. The stock module now keeps the display order that run() wrote for this screen's summary. So the statement belongs there: stock::summaryStatement(where, order). It can use the kept order when the order is the default one and fall back to an ORDER BY otherwise.

Both call sites switch to it and keep filterParams as they are. Edge cases are an empty filter, a non-default sort, and a summary that has no kept order yet. A test should check that the screen lists rows in the order of its sort for each of these cases.